When the X server goes away while the window is open, the process ends through Qt's exit path. Its private browser home folder is left behind, and exit-time destructors may run while other toolkit threads still use them. The process should instead say on standard error that the display connection broke, clean up the private home, and end at once with exit code 1.

Today this platform file only opens a throwaway xcb connection in CheckDisplay to see whether the display is reachable. Once the toolkit is connected, a broken connection is left to the toolkit. Through Xlib that means exit(), which runs exit-time destructors while other threads may still be using the same objects. The window's private home also has to be removed on that path. I want to replace Xlib's I/O error handler via XSetIOErrorHandler. Xlib ends the process if the handler returns, so my handler does not return. It prints a message, runs a caller-supplied callback, flushes stdio, and calls _exit(1). That keeps the exit code a caller would expect but skips the destructors.

The handler may run on whichever thread noticed the break, so I store the callback in a std::atomic and take it with exchange(nullptr). That way it runs at most once even if several threads fail together. The header needs the new declaration and its contract. The caller probably passes the function that removes the running home. A test should check the exit code 1, the message on stderr, and that the callback runs exactly once.